History plots currently go through two parallel drawing entry points, one for population curves on [0, 1] and one for curves with their own vertical scale. Each has its own curve struct, even though both do the same work: check for counted samples, clip to the panel and stroke each curve. Widget code has to pick the right pair by scale. A plot that wants a population curve next to a scaled curve cannot be drawn in one call. I want a single history-curve description and a single drawing call, where a curve has its own scale only if it needs one. The existing plots should look exactly as they do today.

Today there are two public helpers that both delegate to `detail::strokeHistoryCurves`. `drawPopulationCurves` takes `PopulationCurve<Sample>` (a field and a pen) and maps each value through `populationY(panel, …)`. `drawScaledCurves` takes `ScaledCurve<Sample>` (a field, an `AxisMap` and a pen) and maps through `mapValue(curve.y, …)`. The shared template returns false when `historyTimes` finds no counted sample. Otherwise it installs a `PanelClip` and strokes each curve through `historyCurve` with a row function supplied by the caller. The two structs describe the same thing and differ only in whether a curve carries an axis. Because curves of different kinds cannot share an array, a mixed plot is impossible in one call.

I'm merging them into one `HistoryCurve<Sample>` holding the field, the pen and an `std::optional<AxisMap> y` that defaults to `std::nullopt`. An empty axis means population on [0, 1] in the panel, and a present axis means the curve's own scale. One function, `drawHistoryCurves`, takes an array of them. It decides per curve, inside the loop, whether to call `mapValue(*curve.y, …)` or `populationY(panel, …)`. The generic helper with its `YOf` callback then has nothing left to abstract over, so I'm folding its body into the new function. That leaves `detail` holding only `PanelClip`, which the function now names as `detail::PanelClip` from outside the namespace.

The alternative the code suggests is to keep both wrappers and only add a third for mixed plots. That keeps two vocabularies for one idea and still needs the generic helper. A variant or a tagged kind field would also work, but the optional axis already carries the distinction. It also lets population curves keep their brace initialisation as just `{field, pen}`. I'm putting the pen before the optional axis so the defaulted member comes last. As a result, scaled callers change from `{field, axis, pen}` to `{field, pen, axis}`.

The behaviour should not change. The early return on no counted sample is the same, and so is the clip with its room for a pen's width at 0 and 1. Curves are still stroked in array order, and each curve's row is the same expression as before. The optional is checked once per sample rather than being fixed at compile time. That costs little next to building the path. It does mean a scaled curve that is accidentally built without its axis now silently draws as a population rather than failing to compile. I need to keep an eye on that in review.

The callers have to move. `drawSweepPopulations` in this header switches to the new name with unchanged initialisers. The double-well, Rabi and Ramsey widgets do the same. The driven-trap widget reorders its two curves to put the pen before the `position` and `energy` axes. I still need to search the rest of the project for any other use of `drawPopulationCurves`, `drawScaledCurves`, `PopulationCurve` or `ScaledCurve` before removing them, since the old names will no longer compile. The header will probably also need `<optional>` if it doesn't already include it.

A test should pin down three things. First, an empty or all-unflagged history returns false and draws nothing. Second, a curve without an axis lands at `populationY` for its value. Third, a curve with an axis lands at `mapValue` of that axis. Ideally one call should mix both kinds to show per-curve selection, and the clip should keep out-of-range samples within the panel.